Two test files each keep their own private copy of the same helpers: one lists the plain file names in a folder, the other pads a character value to a field width. The copies have already drifted. The folder-listing copy in one file tolerates a missing folder and the copy in the other does not. The shared test kit should provide these helpers once, so every test behaves the same way.

Today the DodajPole tests and the IdFields/ZmienDlPola tests each define `names_in` and `text` in an anonymous namespace. Only the second file's `names_in` returns an empty set when the directory doesn't exist, and one of its checks, that nothing is staged in the kit folder, probably depends on that. The other copy would throw from `directory_iterator` on a missing folder. I'm moving both helpers into the company test kit next to `Sandbox` and `snapshot`. I keep the tolerant behaviour, because an empty set for a missing folder is what "nothing is here" assertions need. I'm also giving them clearer names, `file_names` and `padded`, and documenting them in the header.

The header needs `<set>` included and the two declarations. Each test file drops its local copies, adds using-declarations, and renames the call sites. That includes the renaming loop in the case-matching test, which still only lists regular files. Padding stays `resize` with blanks, which also truncates longer text. Current tests only pad strings no longer than the width, so nothing changes there. No new test is needed. Existing assertions on folder contents and padded values should pass unchanged, and that pins the behaviour down.